The store's durability does not hold up. A full disk makes an individual insert fail. A flush that stops partway can leave the file torn, and then only verification notices. I want every change collected into a transaction that commits all or nothing. A full disk should fail only the commit or the write-back, and nothing committed may be lost: a pending transaction commits on a later flush, and a logged one is finished on the next open. Blocks freed before their first flush must still leave a complete file. Node splits of every capacity must stay sound.

Today `FlushLocked` writes straight into the file in a chosen order. Dirty nodes go first, then the header if `header_dirty` is set, and finally `allocator.FinishCommit()` puts freed blocks on the free lists. That order is the only protection against a crash between writes. The current full-disk test reflects this. With writes failing from the start, `InsertTrack` itself returns `kStoreNoSpace`, and after healing and reopening "full.mp3" is expected to be not found. The insert is simply gone. The out-of-memory test says the same thing in its own words: a failure inside a flush may leave the file torn, and verification has to report it.

I want a flush to be a single transaction of the pager. Records, nodes, free lists and the header all go into it, and the header goes with every commit because a stamp in it records the commit (end of file and a sequence number). The transaction goes to a commit log first and is written back into the file afterwards. Ordering writes can't give all-or-nothing. A log can: until the log holds the transaction it stays pending, and a later flush commits it. Once the log holds it, a failed write-back is replayed from the log on the next open. Changes stop touching the disk except through a flush. `FinishChange` flushes only for `kStoreFlushOnInsert` or when held memory goes past a bound, so a full disk now surfaces at `Store_Flush` and not at the insert.

This changes the shape of the full-disk test. The insert succeeds and the flush returns `kStoreNoSpace`. After healing, 200 more inserts go in. A fault after 3000 bytes stops the log write partway, and a flush after healing commits everything. "full.mp3" must now be found with its data.

The write-back path needs its own cases. `FaultEnv` needs a way to fail only ".pdb" writes so the log still succeeds. `Pager::SetCheckpointBytesForTesting(1)` forces a checkpoint inside the flush. In that case the handle becomes `kStoreUnusable` for reads and for close. Without a forced checkpoint, the flush succeeds and close returns `kStoreNoSpace`. In both cases `Store_Verify` should read through the log, and reopening should finish the work and delete `path_-log`.

One edge case: a block allocated at the end of the file and freed before any flush only ever has its free-list link written. A position tree that one insert creates and a removal folds again leaves exactly such a hole. The stamp records the allocator's end, so the flush has to zero-fill the file up to `allocator.end()`. I want a test that inserts two records with a rating key, removes one, reopens, verifies, and still finds the rating.

Churn changes too. Freed blocks can now be reused within their own transaction, so the growth bound tightens from 13/10 to 21/20. Since a flush may leave data only in the log, the sizes should be measured after `Reopen`, when everything has been written back into the file.

I also want a sweep over node sizes 40, 48, 56, 64 and 256. Each inserts 1500 shuffled ids, finds every one, and verifies. Inner splits of odd capacities are where keys left of the promoted key can go missing. Beyond this file, the fault env include moves to its new location, the OOM life test should use `kStoreNoSync`, and the damaged-tail refusal through `write_refusal` gets its own tests elsewhere.